The shared helper header for the executable's end-to-end tests is supposed to hold request files and expected event lines. It also carries mesh serialization helpers, and to support them it pulls in the geometry mesh header along with algorithm and initializer_list includes. Every test that wants request or event helpers therefore depends on the mesh library, even when it uses no mesh. The header should go back to request and event helpers only, and each test should own the mesh text it actually needs.

Today the header defines AsciiStlText, which writes a PlGeometryMesh as an ASCII STL solid with zero normals. It also defines ObjText, which writes OBJ vertices and 1-based faces and skips any triangle whose index appears in an initializer_list. Those two functions are the only reason the header includes "mesh/geometry_mesh.h", <algorithm> (for std::find) and <initializer_list>. The rest of the header is string building for request files and event lines, such as EventLine and ErrorLine, and needs none of that.

I plan to move AsciiStlText verbatim into the main-command test file, next to the FixedBackend test double that uses it. Its header comment becomes simply "A mesh as ASCII STL". After that I delete both helpers from the shared header, drop the three includes, and reword the top comment so it no longer mentions mesh sources. I could have moved the helpers into a separate mesh-helper header, but keeping AsciiStlText beside its one caller is simpler.

ObjText, with its skipped-index parameter, is removed outright. I still need to grep for its callers. If any test uses it, that test needs a local copy or a different fixture, or the build breaks. The moved AsciiStlText relies on std::uint32_t and std::to_string, so the test file must include <cstdint> and <string> itself, or get them through something it already includes; I should check this. The header still keeps <cstdint> for its own use. The existing STL-based end-to-end tests should pass unchanged, which shows the output is byte-identical.